The compressor's output for an entry currently depends on what came before it. The hash table size follows the dictionary size, and learned match prices carry over from earlier entries even when an entry is not solid. The same non-solid entry should compress to identical bytes no matter which entries precede it or what dictionary they used.

At present SettingsForLevel takes the dictionary and derives hashBits from its highest bit, capped per level. Setup resets priceStats and refreshes prices only once. StartEntry clears the history and the recent distances for a non-solid entry but keeps the learned prices. So two things leak between entries. One is the table size, which comes from the dictionary. The other is the price statistics, which came from earlier entries' tokens. I make hashBits a fixed value per level and drop the dictionary parameter, which also means changing the call in Setup.

For prices, I pull the reset of priceStats, tokensSinceRefresh and RefreshPrices(false) into one private helper, ResetPrices. Setup and StartEntry both call it, and I update the header comment on StartEntry to match.

Resetting prices only on non-solid entries would not be enough. A stale zero in head or chain can still sit at a live position. So I also start position numbers at 1 and make Rebase keep that base, so zero entries stay below every entry's start.

A test should compress the same non-solid entry after different predecessors and different dictionaries, and check that the bytes are identical.